On the devices page, the devices list and the virtual devices (channels) list have no way to search. With many rows, users have to scroll to find a record. Both grids should get the same search box above them that other list panels in the application are getting, so records can be found quickly.

Today fillDevicesPage builds two TListPanel instances, devices and channels. Each gets its commands through addCommand, and the channels grid gets a popup menu connected for mnuVDevices. Nothing offers a search field above either grid. TListPanel now has AddFindBox, which creates a TGridFind bound to Grid once and places it above the grid through AddAboveGrid. Other pages call it as well. So the fix is to call AddFindBox on devices after its edit command and on channels before the grid popup is wired up. I prefer this to building a search layout by hand with AddAboveGrid, because the helper keeps placement consistent and guards against adding the box twice.

The popup connection uses channels->Grid. AddFindBox leaves that grid in place and only inserts a row above it, so the connection should be unaffected. A test should check that each panel's FindBox() is non-null after the page is filled. It should also check that typing in the box finds rows in the matching grid, and that calling AddFindBox again returns the same box instead of adding a second row.